The folder journal misses some changes to listed files. If a listed file gets a second, never-listed name in the folder (a hidden name, or one the mask leaves out), is written through that name, and the name is removed before the next listing, the next listing still shows the old stamp. That name is simply dropped without being checked. I want such writes seen as soon as the notices telling of the first write are taken in. The program's own writer temporaries should not cost any extra look. The header should state plainly what the journal still cannot see.

Today `drain` keeps every never-listed name made or moved into the folder in `newOthers_`, and drops it again on `IN_DELETE` or `IN_MOVED_FROM`. Only names still there at the next look reach `lookAtNewOthers`, which checks whether each one is another name of a listed file and records the file in `otherNamed_`. The gap is a hard link under a hidden name that is written through and then deleted before that look. The notice about the write names only the hidden entry, nothing is told about the listed name, and the hidden name is discarded unchecked. So the listed file's new contents go unnoticed until the caller names it again or the whole folder is looked at.

My plan is to watch `IN_MODIFY` on names already in `newOthers_` and gather them in a new set `writtenOthers_`. Once the batch of reads is done, I check each of them with `mayBeAnotherName`, keep any file id in `otherNamed_`, and drop the name from `newOthers_`. That way each such name costs one look, at its first told write. An editor's swap or lock file pays that once, rather than being looked at on every write. `drain` has no directory fd for this, so I keep the folder's system path in `folderName_` (set in `begin`) and join it with the entry under `AT_FDCWD`. The early `return` when `read` yields nothing has to become a `break`, or the look would be skipped on the normal way out.

Checking a name on every write would be wasteful. Waiting for the next look, as now, is exactly what loses the deleted links, so I check at the first write instead. The program's own writers make `.kp-` temporaries that are other names of nothing but the new file, and that file's real name is told anyway. So I make `isWriterTemporaryName` visible outside its file and skip those names entirely. A delete or move-away must also drop the name from `writtenOthers_`. `lookAtNewOthers` and `forgetTold` have to clear that set too.

Some gaps remain, and I will say so in the header. If the link is made, written and removed all within one batch of notices, the name is gone before the check. A change to rights alone made through such a name moves only the change time and sends no `IN_MODIFY`, so it is missed as well. I will also reword the opening paragraph to describe the new rule.

A test should create a listed file, then hard-link it under a hidden name and write through that name. It should let the event loop take in the notices, delete the link, and expect the next listing to carry the new stamp. Another test should check that writing through one of the writer's own temporaries adds nothing to `otherNamed_`.